Converting a recording writes each channel's trace separately: every trace is handed the whole data block in memory, so the block is held whole and read once per channel. Long recordings with many channels cost a lot of memory and time for this. The block should be read once, record by record, with every channel's trace written during that one pass. A stop request should still end the reading, and a trace that fails should be reported in its turn, as it is now.

Right now the outputs interface has one call per trace, WriteChannelTrace, and the ChannelTrace it takes points at the block's bytes through data and dataSize. The conversion builds and writes traces one at a time, checking StopRequested before each. So every trace assumes the whole block sits in memory and reads it again. I want to replace that call with WriteTraces, which takes the DataBlock, all of the recording's traces and the stop callback. It reads the block once and returns an object that has each trace's result, or nullptr when stop() ended the reading. I considered keeping the per-trace call and passing a block reader instead of bytes, but that still reads the block once per channel. A file failure in one trace must not stop the others in the same pass, so I keep each failure until that trace's Finish(i). The caller asks for results in trace order, so TraceFileError still comes out in the same order and database errors still pass through.

The catalogue side has to batch the traces and write records as it reads them. The plan side only plans paths and does not read the block. Settings are now read once per recording from the first trace's station. Tests, the fuzz target and benchmarks still want each trace's bytes in memory, so I add a helper that reads the block whole, in pieces, checking stop() before each piece. The fake outputs only check huge blocks by size. A name ticked in two channel items still gives two traces. Tests should check three things: a stop during reading leaves nothing written, one trace's failure shows up only at its Finish while the other traces are still produced, and the written bytes match the block.